The DXF export only produces an AutoCAD 2000 drawing, and it holds the lettering only as outline geometry. Older cutters and laser programs cannot open that drawing, so users want to be able to ask for a Release 12 drawing instead. A drawing that contains no real text cannot be searched or edited as text, so users also want the string itself placed next to its outline. That text should sit on its own layer and stay out of the plot. Separately, open single-stroke lines, such as stroke-font lettering, need a DXF writer of their own.

Today the DXF header declares two writers, writeDxf and writeDxfFile, which are driven by a DxfPlacement. That placement carries the millimetre placement, the text used for the layer name, and optional exact curves with a tolerance. The output is always the 2000 format. On the implementation side the frame is cached once as a static FramePieces. Its LAYER table always holds two records: "0" and the layer named after the text. Nothing covers an R12 reader, a real TEXT entity, or open polylines.

I'll add a DxfVersion enum to DxfPlacement that defaults to R2000, so existing callers keep their output. Next to it goes an optional DxfText that holds the height in millimetres, the angle, the Anchor and the Mirror. The TEXT entity takes its string from the existing `text` field rather than a second copy, so the two cannot drift apart. Making it optional, instead of using a bool plus fields, keeps "no text" as the default. In the 2000 frame, having text changes the LAYER table count from 2 to 3. It also adds a record for kDxfTextLayer with the plot flag off. So framePieces can no longer be a single static. I'll build two cached variants, plain and withText, and choose between them. That beats building the frame per call, and it keeps the header pieces identical.

R12 needs its own frame: POLYLINE/VERTEX/SEQEND, no handles and no OBJECTS section. It also has a stricter layer naming rule. dxfR12LayerName turns ASCII to upper case, maps other ASCII to underscore, and drops non-ASCII. It caps the name at 31 characters and falls back to "LETTERWIRE" when no letter or digit is left. So "編集" becomes "LETTERWIRE" and "Hello world" becomes "HELLO_WORLD". R12 has no no-plot flag, and the header comment says so. The open-lines writer emits one LWPOLYLINE per line that is never closed and never repeats its first point, uses the text's layer, and keeps the coordinates in millimetres. It uses the same frame as the outline drawing, so the two line up.

The CLI also has to change: it gains --dxf-version and --dxf-text, and the output code has to fill in the new fields. Tests should pin down several things. The default output must stay byte-identical to today's. The layer count must be 3 and the TEXT layer must carry the no-plot flag when text is requested. dxfR12LayerName needs checks for truncation at 31, the fallback, and upper-casing. An R12 drawing must contain no handles and no LWPOLYLINE. Open lines must come out unclosed.